Each door program today has its own player-record reader and writer (orvtime, lottery, kelvane), and the cave code sits under a generic "cave" namespace and state name. Player-file access should go through one shared read/write path that takes the door's locking choice. The cave door's namespace and state should be named after orvtime, to keep the doors consistent and maintainable.

Right now SaveOnExit writes the caller's record back with host::orvtime_write_player, a helper dedicated to this door. The lottery and kelvane doors have their own twins of it. The save only writes when player_loaded is set, and it writes to host::kPlayerFile at state.record. I want one host::write_player that takes a PlayerFileAccess. This door passes kPlayerAccess, whose lock_file is true, so the write still holds the player file's lock as the header comment promises. I keep the player_loaded guard as it is, so a run that ends before the record is read still writes no player record.

At the same time I rename cave/CaveState to orvtime/OrvtimeState in this file, its header, the state header, the main routine, daily reset, the guessing game and the tests. The read at start has to move to host::read_player with the same access. A test should check that a record read and then written keeps its fields. It should also check that no write happens when player_loaded is false.